Records whose value carries a decimal multiplier come out wrong today. The "unit" beside a record's value ignores that multiplier: a code meaning "hundreds of kWh" is labelled just "kWh". The normalised value also ignores the correction-factor VIFEs (the ×10ⁿ and ×1000 extensions), so such readings are off by powers of ten.

The wanted outcome is that each unit belongs to the value beside it. The raw value's unit should show the multiplier, such as "x100 kWh" or "x0.01 kWh". The normalised value should have every multiplier applied, whatever its unit, including for plain-text VIBs.

Today DescribeVIBNormalised only sets result.factor from base.factor, and only when FindBase finds a base unit. VIFEs after the VIF are appended as description text but never change the number. A reading of "86 74" (kWh with a ×10⁻² correction) therefore normalises as if it were plain kWh. A VIF with no base unit and a correction VIFE, such as "A0 75", keeps factor 1. On the JSON side the record's "unit" is whatever UnitOf cuts out of the description, so any scale the code itself implies is lost there too.

There are two sources of scale, and I want both as plain numbers. The first is the multiplier that the code's own unit text carries: the English tables write it as a decimal right before the "[" ("Volume 0.1 [feet3]"). Those texts already define what every code means, so I read the multiplier from them rather than building a parallel table that could drift. I always use texts::kEnglish so the result does not depend on the output language. I parse the digits as an integer and count the places after the point, then apply Pow10. That makes 0.001 come out exactly 1e-3. Anything odd (two points, no space before the number, a value over 1000000) falls back to 1. UnitTextScale picks the right table: fixUnits for fixed structures, vifVarFB/vifVarFD indexed by the second byte, and vifVar otherwise, with 0xFE mapped to 0x7E. Plain text and 0xFF give 1.

The second source is the correction VIFEs. CorrectionScale walks the VIFE range. Codes 0x70–0x77 multiply by 10^(code−0x76) and 0x7D multiplies by 1000. It stops at 0x7F, because what follows is manufacturer-specific. The range needs care. After FB or FD the VIFEs start at index 2, otherwise at 1, and they end at LastIndex(vibLength, kVIBInline). Fixed structures and a 0xFF VIF have none. For a plain-text VIB the length counts the VIF, the length byte, the text and the VIFEs, but not the terminating zero. The VIFEs therefore start at vib[1]+3, and the upper bound is vibLength capped at kVIBPlainText−1. The text bytes themselves must never be read as VIFEs, even when they happen to be 0x74. Both functions reject vibLength outside 1..270 and return 1.

In DescribeVIBNormalised I set result.factor from CorrectionScale before branching and multiply base.factor in at the end. That way the early "no base unit" returns still carry the correction alone. This is why "A0 75" should normalise to factor 0.1 with no base unit.

The JSON builder changes with this. It multiplies UnitTextScale by CorrectionScale and writes "x<scale> " in front of the unit when the product is not 1. It takes the unit from a new UnitOfVIB, which returns the raw text for plain-text VIBs and otherwise falls back to UnitOf on the description. Both new scale functions and UnitOfVIB need to be visible to that file, so they live outside the anonymous namespace. Their declarations still need to go into the header.

Tests should pin the normalised factor for single, chained and FD-prefixed corrections. They should cover a correction behind 0x7F, a 0xFF VIF, and plain text with and without trailing VIFEs, including text bytes that look like VIFEs. Separately, UnitTextScale should be checked for x100, x10, x1, x0.1 and x0.001 cases across plain, FB, FD, fixed, plain-text and manufacturer VIBs.